Two timing tests for the synchronous design runner fail on a loaded build machine. IdlePassesSleepTenMilliseconds counts passes in a fixed 300 ms window and expects enough of them: at least 5 idle passes and more than 300 busy ones. AbortEndsTheInterruptWait expects the abort to end the interrupt wait within 0.9 s. A slow or oversubscribed machine breaks either check even when the runner behaves correctly. Both tests should still prove that idle passes sleep and busy ones do not, and that an abort wakes the wait, without depending on how fast the machine happens to be.

IdlePassesSleepTenMilliseconds runs an idle and a busy design side by side for 300 ms, then checks `idle.passes` between 5 and 31 and `busy.passes` above 300. The upper bound of 31 is sound, because a 10 ms sleep never ends early. The two lower bounds are not. They assume the scheduler gives each runner a fair share of those 300 ms, and on a loaded machine the runner threads may barely run, so the counts come up short. The same applies to AbortEndsTheInterruptWait. `blk.failAt = 20` puts the abort about 200 ms in, and the test then requires the whole wait to finish under 0.9 s. If the runner thread is starved, the abort itself arrives late and the bound fails, even though the wake-up works.

For the sleep test, I'll stop counting passes in a fixed time and instead time a fixed number of passes. The only bound I assert is the one load cannot break. I read `first`, poll until `first + sleeps + 2` passes have happened, read `last`, then read the elapsed time. A pass may already be under way when `first` is read, so only `last - first - 1` full idle sleeps lie between the two reads, and elapsed must be at least 10 ms times that. I read `last` before taking elapsed so that the measured time covers every sleep counted. The polling needs a cap so a stalled runner can't hang the suite. 60 s is generous, and if the cap is hit, an ASSERT reports that the design stopped making passes. Without it, a wrong timing message would be misleading.

The busy case is the other way round. I wait for 1001 passes and assert that elapsed is less than 10 ms times `last - first - 1`. If every pass slept, that would take 10 s at least, so only an extreme stall could break it. Here I take elapsed before reading `last`, which can only make the bound looser. Running the two designs one after the other, in separate scopes, also stops them from competing for the CPU.

In the abort test, whether the abort woke the wait only shows when the abort happens well within the first second. The wait checks its cancel function once a second, so a wait the abort did not wake lasts at least a second. I'll subclass StepBlock so it stores `Clock::now()` in an atomic time point on the pass that reaches `failAt`, then delegates. This needs `<atomic>`. A round counts only if the failure fell after `start` and within 500 ms of it. The runner starts before `start` is taken, so an early failure is possible and has to be excluded too. Only in a counting round do I expect `waited` to be under 1.0. Other rounds are rerun, up to 20 in total, and EXPECT_TRUE(shown) reports the case where none qualified.

I'm not using longer deadlines here. Loosening 0.9 s beyond 1 s would stop distinguishing a woken wait from one that merely reached its first cancel check. Throwing the round away when the machine is too slow keeps the claim exact.

After this, the sleep test should still pin down that idle passes take at least 10 ms each and busy passes don't sleep. The abort test should still check that the abort message is rethrown through `expectSimMessage`, that `failedAt` was set at all, and that a timely abort ends the wait before one second.